The signal preview in the input signal resource manager decodes every incoming JPEG frame at full size, only to scale it down to the small preview label. That spends decoding work on pixels nobody sees. The preview should decode frames no larger than the label actually draws them. It should still stay sharp when the label grows or when the chosen preview aspect ratio changes. The picture should follow those changes without waiting for the next frame, because a still source may not send another one.

Right now updatePixmap takes the decoded QImage and works out the target size inline. It starts from the label's height and width. When m_previewRatio picks a 4:3 or 16:9 ratio, it recomputes the width from the height, dividing first so the width comes out as a whole multiple. It gives up if either dimension is not positive. It then scales to that size times the device pixel ratio. The preview client has no idea of that size, so it can only decode the whole frame. The client side now lets a caller register a place with a function that gives its drawn size, and decodes frames just large enough to cover the largest place.

So I pull the size calculation out into a const previewSize() that returns the drawn QSize, or QSize(0, 0) when it is degenerate. updatePixmap uses it, and showConnectState registers ui->label through preview->addPlace with a lambda that returns previewSize(). I use addPlace rather than showIn because this code already connects sendImage to a lambda of its own, with the preview as context, so a stopped client's pending frames die with it. showIn would connect to a slot on the label instead and lose that. One piece of logic then feeds both the decode bound and the final scaling, so the two cannot drift apart. The degenerate case now becomes an empty size, which updatePixmap checks with isEmpty and skips, as it skipped before.

Resizes of the label are presumably followed by the client's place tracking. A ratio change in setVideoPreviewRatio alters the drawn width without any resize, though, so it has to call m_previewThread->placesChanged() when a client exists. The client tests cover decoded sizes against place sizes and the immediate re-decode when a place grows. Here I would mainly check that changing the ratio to a wider one yields a sharper frame without a new frame arriving.